The program starts, writes to its console, paces a fixed number of empty frames and exits, but it never opens a window or draws anything. There is nothing to look at and no window messages are handled. It should open a game window with a renderer of the kind the settings ask for, and fall back to the other kind if that one fails. It should pump window messages and draw a frame whenever none are waiting. F11 should save screenshots. Setting TESSAVAR_SHOT should save the last frame of an automated run, so that runs can be checked by eye.

Today InitApplication creates the console, detects the CPU, logs system information, refuses to run without a time stamp counter, and reads the frame limit. RunFrame marks the frame start on s_pacer, checks the TESSAVAR_FRAMES limit and the quit flag, then paces. The main loop just calls RunFrame until it returns false. Nothing owns a window, so there is no event source and no way to close the program other than the frame limit or the quit flag. The missing piece is a renderer that owns the window, together with a pump that feeds its events.

In the startup order, the renderer comes straight after the console (steps 13 and 14) and takes its kind from s_state.settingsTree. StartRenderer is where I expect the fallback to the other kind to live. If both kinds fail, the message "Error during startup - Renderer failed to initialise" goes only into startupMessage, not onto the console, and I go through TearDownStartup. That means TearDownStartup has to call CloseRenderer before it deletes the console. CloseRenderer therefore has to do nothing harmlessly when no renderer exists. I still need to confirm that, and also that FailStartup for the missing time stamp counter reaches the same teardown, because by then a renderer is live. After the system log I draw one empty frame. After the time stamp counter check I register the renderer's console commands and clear both buffers to black. ShutdownApplication also closes the renderer before it deletes the console, which mirrors the startup order.

For the loop, I could drain every waiting message inside RunFrame. The existing comment on step 7 already says "window messages first, a frame whenever none waits". So the loop takes one message at a time with PumpWindowMessage. Quit ends the loop, Idle runs a frame, and Handled simply goes round again. This keeps input handling responsive and frames strictly idle-time. Closing the window posts the quit, so the loop ends through the same orderly shutdown.

Inside RunFrame, the renderer ticks its frame statistics after the pacer's BeginFrame. F11 saves a screenshot on every frame it is held, but only when the renderer is active and the console is not open, so typing into the console never triggers it. The drawing is BeginScene followed by EndScene only when CanDraw allows it. Probably that covers a device that cannot present for the moment. RunFrame dereferences g_renderer without a check, which is acceptable only because it runs after a successful startup.

The automated shot happens where the frame limit sets quit. At that point the back buffer holds the previous frame's drawing, which is the last frame of the run. SaveRequestedShot reads TESSAVAR_SHOT and ignores an empty value. It guards against g_renderer being null, and it reports a write failure on stderr rather than failing the run. A quit that arrives by the window does not take a shot, and that is fine for unattended runs, which end by the limit.

A test should run with TESSAVAR_FRAMES and TESSAVAR_SHOT set and check that the file exists and shows a black frame. It should also check that an unwritable path prints the stderr message while the exit status stays unaffected. It should force both renderer kinds to fail and see the exit code 1 and the startup message. ComputeLetterbox deserves direct cases for wider, taller and equal aspects, since mouse mapping in full screen depends on it.